When a novel opcode's SetSource names a source that no script made, the engine logs a vague line: "source N for renderer M" made no mention of the source kind. It also cannot tell a missing source apart from a renderer kind that takes no source at all. Direction scripts log nothing in these cases, and the wording differs from place to place. The logs should name each fault clearly and say the same thing everywhere, so script authors can find their mistakes.

Right now CVCPUNovel::LogUnmade does two jobs. It builds the "no X (no script made one)" text, and it formats the log line with the opcode name, the code name and the instruction's position. OpSetSource calls SetSource first and then checks whether GetSource now returns the requested source. That cannot tell "this renderer kind takes no source" apart from "that source entry does not exist." The only word it can give for what is missing is "source." I will move the per-source check into a shared NovelRender::TrySetSource. It returns a fault string, or nothing on success, so the VM and the AngelScript bindings word the fault the same way. Then I split LogUnmade into a thin wrapper over a new LogFault(fault). LogFault keeps the opcode, code and position prefix and the "the instruction does nothing" ending, and it accepts any fault text. LogUnmade still handles the plain "no X" case through NovelRender::Unmade.

The text-buffer label should come from NovelRender::kTextBuffer, because the script side uses that constant too. The opcode-side source-kind constants also move into NovelRender. The position arithmetic, four bytes per word back from the cursor, stays as it is. A test should check two things. First, a SetSource opcode on a renderer kind with no source table logs "takes no source" and leaves the renderer unchanged. Second, a missing entry logs the table's name and the index, with the usual prefix.